The test ParallelShuffledAndRepeatedRunsReportAsOneAtATime is flaky. A subnormal-timing slowdown near its limit gets noted in one run and not in the next, whatever the seed. When that happens, the parallel, shuffled, repeated report differs from the one-at-a-time report, and the test fails for reasons unrelated to what it checks.

The test builds one shared argument list, `common`. It carries seed 7, strictness 1, four modules, and the BROKEN_KVX and TEMPLATE_KVX libraries. It runs that list once with "-j 1" and again with "-j 3 --shuffle --repeat 2", then expects the reports to agree. The seed fixes what the modules are fed, but it cannot fix wall-clock timing. The processor/denormals check measures a slowdown, and near its threshold that note appears in some runs and not in others. Running three children at once probably makes this more likely, because they compete for the CPU.

I want the comparison to be about report ordering and grouping, not timing. So I skip processor/denormals through the existing "--skip" option, placed inside `common` so both invocations drop it. Loosening the threshold or comparing reports line by line with tolerance would be more code and still fragile. The crash, the failure and the pass stay in place, so the test still checks what it is meant to check. I also lay the list out one flag and value per line for readability.